Forms across the app accept text that the record's database columns cannot hold, and text with control characters, so saves fail or data gets cut off. Every form should refuse such input up front, with a clear message naming the field.

The shared code-and-name form checks only for an empty code, an empty name, and a code that is already taken. Nothing stops a code or name longer than its column, and nothing stops embedded control characters, so the problem surfaces later, at the database. I want one shared check for text fields that takes a label and an optional column length, defaulting to unlimited. Each dialog calls it for its own fields. For the code-and-name form, the lengths belong to each subclass's record, so the field set it holds gains codeLength and nameLength. Both default to unlimited, so a subclass that does not set them still gets the control-character check.

In checkCode, the check runs after the empty return and before the lookup. That way an oversized code is reported but the lookup still runs. checkName does the check even when the name is empty. Subclasses still need a look to fill in their lengths from their mappers. A test should pin down that text at exactly the limit passes, one character over fails, and a tab or newline fails even when the field is unlimited.